Uploading a large file gives no feedback until it finishes or fails. The caller has no way to learn how many bytes have gone out so far. Uploads should report their progress as they run, so a user watching a big publish can see it moving instead of a silent wait.

Today `SendFileData` loops over either sendfile or a copy buffer pushed through `SendAvailable`. Each pass that moves bytes marks the step as moved and resets the deadline. The byte counts are never summed or exposed, so nothing above it, `PutFile` included, can know how far an upload has got. I want an optional callback parameter taking an int64_t total. It should default to empty so existing callers keep compiling, and it should be passed through from `PutFile`. I prefer a callback over returning a count, because the caller needs updates during the transfer, not after it.

I keep a running total of the bytes handed to the connection on both paths. On the copy path, `sent` is a size_t, so I cast it. I call the callback only when the step moved something, which is also where the deadline resets. Because of that, a stalled send produces no calls. The total counts bytes handed over, not bytes acknowledged by the peer, and the comments should say so. The callback runs on the sending thread, so it must not block. A test should check that the reported totals rise monotonically and end at the file size on both paths, and that an empty callback is never invoked.